The end-to-end test that runs the real converters only checks that an INVOICE job gives a PDF with the expected page count and text. It never overlays a real form page that carries its own resources. It never checks that the emailed attachment is the produced PDF. It never runs the spreadsheet path at all. The test should cover these three things against the real converter binaries, when those binaries are built. That way a regression in form overlay, mail attachment or report-to-xls conversion shows up in the suite instead of in production.

Right now RealConvertersWhenBuilt skips unless overprint and tabulate are built. When they are, it starts the server, submits inv7.txt as INVOICE with plain text, then checks that the PDF has 2 + 1 + 3 pages and that pdftotext finds "Total 12.50". The form used is whatever the fixture places in forms/form.pdf, probably a minimal one. So the overlay never meets a page with real resources of its own, which is where merging usually breaks. The job also carries no email line, so the mail path with a real PDF goes untested. The xls job type is never exercised with tabulate.

I'll copy examples/forms/letter.pdf from TARN_SOURCE_DIR over forms/form.pdf with overwrite_existing, because the fixture probably writes its own form first. I'll put an EmailLine in front of the invoice body, giving an address, subject, name and template. Then I'll pull the first message from the fake smtp and assert that att-1.data matches the output file byte for byte. That shows the attachment is the finished PDF and not an earlier or partial one. I'll keep the page-count check unchanged, on the assumption that letter.pdf adds no pages of its own. I still need to confirm that.

For the spreadsheet, I'll send a small stock report with a header, column titles, a dashed rule and two data rows as an xls job. Then I'll read xlsout/stock.xls with python3 and xlrd. Checking for the row ['Bolt', 10.0, 1.5] pins down three things: the columns were split correctly, and both Qty and Price came out as numbers rather than text. I'll print stderr as well, so that a missing xlrd module is easy to tell apart from a conversion bug.